Checking proposed new names against a folder's contents lists the folder a second time, right after scanning it to add its files. For large folders this is wasted work. The scan's listing, including subfolders, should answer that check so a name held by a subfolder still counts as taken.

Today ScanFolder lists the folder with ListFolder and then drops every folder entry before ordering the names. Nothing survives the call except the file list, so the check of new names that runs next, probably through ListedFolderContents, has to list the folder again. For a folder with many entries that is a second full read. I want ScanFolder, and ScanFolderTree for every folder it visits, to take an optional ListedFolderContents to keep. Each FolderNames listing, folders included, is handed to it. I won't strip the folders from the kept listing. A subfolder named like a proposed new name must still block that name, and the preview test with a large folder and an "n100" subfolder should pin that down. AddPaths passes keep through.

The test for this file builds 100 files plus a subfolder, scans with keep, and expects listed() to be 1. It then writes a "late" file and calls BeginCheck. Has must answer from the kept listing: every "f" name and "sub" are present, and "late" is absent. That shows the answer comes from the scan's listing and not from a fresh read. For the first names Has probably looks up one by one on disk, so I check "sub" and "late" only after them, as the test comment says.